The whole-program chirp sweep test is flaky on loaded machines. When several such tests share a few cores under the sanitizers, the first decoded columns come out about 0.4 ms off. The test should pass reliably there, without loosening what it checks.

Right now kLead gives 6 seconds between choosing the chirp time and the first step at kFirstStepKhz. That gap is meant to cover both sides starting up. It also has to cover the program fitting the drifting card's clock over some seconds of audio before the first step arrives. On a loaded machine under the sanitizers, startup eats most of those 6 seconds, so the clock fit is still rough when the first columns land. That is probably where the 0.4 ms error comes from. I would rather give the fit more time than widen the timing tolerance, because a wider tolerance would weaken what the test verifies.

I'm raising kLead to 14 and updating the comment to say why. kArchiveTimeoutMs is already computed from kLead, so it grows with it and needs no separate edit. Each run gets 8 seconds longer, which is acceptable. Any other code that assumes a fixed lead still needs a look.